The configuration file commands (export, import, compare) leave nothing lasting behind once their message boxes close. A successful save or load says nothing at all, and an import that cannot open its file is silent. The status line should always say what the last file command did, which file it touched, and, if it failed, why. Users would then know where the configuration went and whether it arrived.

Today ConfigFileCommands only pops message windows. Export_Click shows FileError when the file exists, and a message box when the write fails. Import_Click shows messages for a bad file type or a read error, and a load or a file that cannot be opened passes in silence. Compare_Click shows identical or different. None of this outcome is kept. So the status line, which probably lives in the main form, has nothing to read. I want the commands to record their last outcome as data: its kind (saved, not saved, loaded, not loaded, compared), the file, a detail, and whether it went well. A plain event count lets the reader tell a new event from one it has already shown, with no callback wiring. One free function then turns the event into status-line wording, so the wording sits in one place and can be tested.

Record takes the file from cmd.FileName, so it has to be called after the dialog has set it. Cancelled dialogs return early and record nothing. That is right: only commands that got as far as a file count. In Export_Click I fold the exists check into the same result path, so both "exists" branches record the same way. Import needs an explicit CannotOpen case. Tests should pin each kind's text, check that the count rises once per completed command and stays put on cancel, and check that the ok flag is false on failures.